The panel copes badly when a session goes wrong. If the exchange drops the connection, the panel should end the session cleanly: show it is disconnected, close the history window, swap the Open and Close buttons back, say why, and let Log In connect again. If nobody is listening, the log-in message should name the address it tried. An OPEN refusal with an empty reason should still produce a proper message. Message box titles are cut off because the boxes are too narrow. Alt+S, Alt+D and Ctrl+D must each run their item exactly once, wherever the focus is.

The session tests today cover only the two refusals the exchange gives when opening: BADPASS maps to text 209, and an unknown reason such as NOSUCHTHING is shown as is. Nothing checks an OPEN answer whose Ret is empty. I want that case to show text 224 and not a blank box. The test should then expect the three boxes in order: 209, "NOSUCHTHING", 224. I am turning the size check and the text pick-up into one vector comparison so that an extra or missing box fails plainly.

For the narrow boxes, the panel's message boxes take their width from the body text, so a short message under a long caption has its title truncated. I plan a small helper beside the other dialog-building helpers that pads the box's grid layout with a spacer. The spacer is sized from the caption in a bold copy of the box font, times 6/5, plus 120 for the title-bar buttons. This is simpler than measuring the real title-bar font, which Qt does not expose reliably. Every call site that raises such a box probably has to call it. In the test, a hook on modal widgets counts any QMessageBox narrower than the caption's advance plus 100. That is a looser bound than the helper's, so small font differences between platforms do not make it flaky.

A lost connection is the larger gap. When the socket closes under the panel, it has to reach the same end state as a deliberate close. Connected goes false, Handle goes back to -1, FHist is destroyed, SpeedButtonOpen is enabled and SpeedButtonClose disabled. A box with text 222 tells the user. After that, SpeedButtonOpenClick has to open a fresh connection, the second one the fake exchange sees, and send the normal OPEN request, and a second log-in has to succeed. The fake exchange probably needs a way to drop its client, to stop listening, to report its port and to count connections. The rig needs to wait on a condition with a timeout, because the drop arrives asynchronously through the event loop.

When the reconnect finds no listener, the log-in box should include "127.0.0.1:" and the port, so the user can see where it tried. Nothing should be sent in that case; the test asserts the outgoing buffer stays empty. I clear the boxes and drain the sent buffer before the click so that only this attempt is measured.

The shortcuts are the last part. Alt+S, Alt+D and Ctrl+D currently depend on which window has focus. Pressed in the XML window or its list, they either do nothing or fire twice, once from each window's binding. I want them registered so that each key runs its menu item exactly once, whether the focus is on the main panel, on ListBox1 or on the XML window itself. The test shows the XML window, moves focus to each widget in turn and presses every shortcut. It rejects whatever QDialog opens and expects exactly one dialog per key, naming the widget and key in the failure.

Because the modal hook closes each box or dialog as it appears, none of these tests block. The hook has to be replaceable per test, which is why the tariff test installs its own that also records the box text. Using QTest for key clicks needs its include here.